The test helper that plays the radio on a pseudo-terminal carries its own copy of the pty plumbing: opening the pair, raw mode, a non-blocking master, a read notifier, and a hand-written write loop. The simulator already has a pseudo-terminal class that does all of this, so the two can drift apart. The helper's send also spins on its own when the master is full. I want the helper to sit on the simulator's pseudo-terminal, keep its current interface and behaviour for tests, and have send return only once the bytes are on the line, without ever blocking the event loop for good.

Right now PtyPeer calls openpty itself, sets the slave raw with cfmakeraw, makes the master non-blocking and hangs a QSocketNotifier on it. readAvailable drains the master and stamps each read with the elapsed timer. send writes in a loop: on EAGAIN it calls QTest::qWait(1) so the window gets a chance to read, on another error it gives up, and on a zero-byte write it just loops again with no wait at all. lineSettings reads termios straight from slaveFd, and close plus the destructor tear down the notifier and both descriptors. All of this duplicates tmx9sim::PseudoTerminal, which already opens the pair, keeps the slave open, emits received for every read of the master in arrival order, and queues writes.

So I make PtyPeer hold a PseudoTerminal by value. The constructor opens it and connects received to a lambda that pushes the chunk with timer.nsecsElapsed(), which keeps the arrivals list and its timestamps as they are. isOpen, slavePath and close in the header just forward to it. The custom destructor goes, because the member cleans itself up. The includes for fcntl, pty.h, unistd, errno and QSocketNotifier go too. The slave stays open inside PseudoTerminal, so the old reason for keeping slaveFd (the master never seeing a hang-up while the window has the port closed) still holds, though I want to check that open() also puts the line in raw mode the way cfmakeraw did.

lineSettings is the one thing the wrapper cannot reach, because the slave descriptor is private to PseudoTerminal. Rather than exposing the descriptor, I add a const accessor there that fills a termios from the slave and returns false when it is closed. The header only forward-declares struct termios. PtyPeer then keeps its baud and flag decoding unchanged.

For send, PseudoTerminal::write queues whatever the master will not take yet. I keep the old promise by pumping events until queuedBytes() reaches zero or the terminal closes. I use processEvents with WaitForMoreEvents, so I do not burn CPU the way the old zero-write case could. WaitForMoreEvents could sleep indefinitely if nothing happens, so a local repeating QTimer set to 10 ms posts an event regularly and the loop re-checks its condition. This is simpler than qWait and lets the window's own reads drain the queue. If the pty closes mid-send, isOpen turns false and the loop ends.

Tests should check several things. A large flood sent to an open window arrives complete and in order. send returns with nothing left queued. Closing the peer during a send does not hang. lineSettings still reports the baud and settings the window applied. received chunks keep increasing timestamps, so the timing-sensitive tests that use sendInPieces and clock() behave as before.